HiSLIP sessions cannot deliver service requests today. A program that enables VI_EVENT_SERVICE_REQ on a TCPIP hislip resource and then waits on the queue or installs a handler hears nothing, even when the instrument raises the request. A HiSLIP server sends AsyncServiceRequest unasked on the asynchronous channel. Each such request should become exactly one event, raised off the caller's thread. It must never be mistaken for the answer to a status, lock or remote/local transaction. It must be dropped when nobody is watching. Stopping, closing or losing the server must not hang the session.

The asynchronous channel of a HiSLIP session is read only inside transactions: the status byte query, lock and unlock, remote/local, and device clear. An AsyncServiceRequest that arrives unasked sits in the socket until some transaction reads it. At that point it is probably either taken for the answer or rejected as unexpected. Nothing turns it into an event, and the transport does not claim to deliver service requests at all.

The request can come at any moment, including between the moment a transaction sends its query and the moment the answer arrives. So something has to read the channel while no transaction is running. Transactions also have to tolerate requests queued in front of their answer. My plan is a watch thread in the transport that waits on the asynchronous channel. A transaction pokes that thread out of its wait and has the channel to itself until it ends. Any requests the transaction meets are counted and handed back to the thread, which raises them once the transaction has let go. The alternative is to poll the status byte on a timer, but that adds traffic and misses turns of the summary bit. Having the transactions themselves raise events would run the sink on the caller's thread, inside a call. The tests check explicitly that this never happens.

The edge cases follow from that design. Several requests can arrive before a status answer, and each must be raised exactly once. A request can also arrive after the answer and must not be lost. A request followed by an Error must still be raised, while the transaction fails with VI_ERROR_IO. Without a watch, requests are simply discarded, and a second transaction must still find the channel clean. A request that was already on its way before the watch started is not the watch's event. The watch also has to end promptly in every case: stop, interrupt followed by stop, destruction, or the server hanging up. If stop arrives while the sink is running, it must wait for that raise to finish, but no longer than that.

The fake server in this test file has to grow to support all of this. After initialization it now only loops on the synchronous channel, handling DataEnd and DeviceClearComplete, and it never reads the asynchronous channel again. I plan to replace that loop with one that polls both channels on a short 10 ms timeout so that stop_ is noticed. On the synchronous side it keeps the DataEnd and DeviceClearComplete handling and also records FatalError. On the asynchronous side it answers each request type with scripted bytes and sends any messages pushed for unasked delivery. Tests also need a way to make the server vanish mid-session. To allow that, hangUp() joins the server thread only once, using stop_.exchange, and the destructor reuses it.

The tests themselves have three parts. Against the emulator, each row fixes how many requests one turn of the summary bit gives and what the status byte reads afterwards, for example 96, or 68 for a refused command with the error bit enabled. They cover requests sent through the socket port and requests made before the watch began. A second session watches throughout and must hear the total. Against the fake, each transaction row runs twice and checks the status byte value 0x42, the event count, and one unasked push. The last test bounds how long the watch takes to end at hold plus 500 ms, and checks that the sink is not mid-call when stop returns.

Beyond this file, the transport needs a destructor that ends the watch, the overrides for starting and stopping it, and a pull of the asynchronous channel that does not block. The event tests and the Winsock check under wine probably want a service-request case as well.